The table cell navigation code has its own private copy of the Windows virtual-key codes that the view passes: Tab, Return, Home, End and the four arrows. The engine already has a shared definition of these keys. Two sets of definitions can drift apart, and anyone reading or changing key handling has to check both. I want cell navigation to use the engine's common virtual-key definitions so there is one source of truth for key codes. Behaviour must stay exactly the same: Tab/Shift+Tab, Return, the arrow keys at cell edges, and where the caret lands in the new cell.

Right now an anonymous-namespace enum named Key lists the codes kTab 9, kReturn 13, kEnd 35, kHome 36 and kLeft through kDown 37 to 40, with a comment saying these are the Windows virtual-key codes the view passes. StepForKey compares the incoming int key against them. Tab maps to next or previous in row depending on shift. Return goes to next in column when the cell's enterMovesDown is set or the JumeToNextCell setting is on. Each arrow steps out of the cell only when the caret sits at the matching edge. CellNavigationKey then sends Home or End with kKeyCtrl to the newly edited cell so the caret enters from the side it came from.

The fix is to include engine/base/virtual_key.h, delete the local enum, and use the shared kVk* names: kVkTab, kVkReturn, kVkLeft, kVkRight, kVkUp, kVkDown, kVkHome and kVkEnd. I'm not widening the local enum or moving it to a table header, because that would only make a second shared copy. Before switching I need to check that the shared constants have the same values as the old enum, 9, 13, 35, 36 and 37 to 40. They also have to convert to int so the switch cases and the OnKeyDown argument still compile. If the header uses a scoped enum, the int comparisons would break, so that needs a look. I also need to make sure no other name in this namespace collides with the new identifiers.

Behaviour should not change at all, so the existing navigation tests are the main guard. A test should pin down these cases. Tab and Shift+Tab cross cells. Shift with an arrow does not leave the cell. Return moves down only when enterMovesDown or the setting is on. Left at the row start and Right at the end of the text step out, and Up/Down do the same on the first/last row or an invalid position. After a forward step the caret starts at the beginning of the new cell, and after a backward step it starts at the end.